When the local database file is corrupt or is not a database at all, Velmora fails at start-up with a generic error every time, and the user has no way out. Start-up should recognise this case and offer to move the damaged file aside, then continue with a fresh database.

Today every SQLite failure in the database wrapper becomes a plain VelmoraError carrying sqlite3_errmsg, whether prepare fails in takeStatement or a step ends without SQLITE_DONE in executeUnlocked. Start-up catches std::exception, so a disk-full error and a file whose pages are garbage look identical. Retrying only helps the first. SQLite already says which case it is through the error code, so I want a subclass, DatabaseDamagedError, that derives from VelmoraError. Existing catch sites keep working unchanged. I also want a private failWith helper that reads sqlite3_errcode, masks the extended code with 0xff, and throws the subclass for NOTADB or CORRUPT. Parsing message text would be brittle, so I avoid it.

The header now needs the VelmoraError include, and failWith is marked noreturn so the call sites compile as throws. The constructor's open path probably still throws plain VelmoraError, and that needs a look. The start-up code catches the damaged case before the generic handler. It never prompts during a smoke test. Tests should check that a file of non-database bytes yields DatabaseDamagedError and that other failures stay plain VelmoraError.